The preview keeps the picture it showed in the thumbnail cache only for items inside archives. A plain image file on disk gets none of this. Each time I step back to a photo I already viewed, the preview waits for a full decode before anything sharp appears. A large photo's decode can take about a tenth of a second. Pictures the preview showed for ordinary files should also be kept and shown at once on return. They should no longer be used once the file itself has changed.

Today TOVKeptPreviews takes a TOVEntryHandle in Find and Keep. Keepable accepts only real archive items that EntryMayBeCached allows, and KeyOf builds the cache key from EntryCacheKey. On the view side, KeepPreviewShown returns early when ArchiveItemOf gives no item, so files on disk are never kept. The limit is the handle type itself, which can only name an archive item. I'll introduce a small subject type in the header that holds either an item or a file name, and change both methods to take it. The header comment needs to widen to cover files.

I could give files their own separate methods instead, but one subject type keeps the single worker and its queueing unchanged. For a file, the key uses the file's identity from TOVArchiveIdentity::OfFile, as an archive is known, with the item size set to the file size. That way a modified file no longer matches its old key. Building that key reads the file system, so KeyOf has to run on the worker and may fail. It returns an optional, and a file that is gone (inode 0) simply finds nothing. I'll make the path absolute and normalize it so the same file always gives the same key, falling back to the raw name if that fails. An empty file name is not keepable. Encrypted archive items are still excluded.

The callers in the view and the existing test need to be moved to the new type. The test should keep covering archive items and the encrypted exclusion. It should also pin down that a file's kept picture is found afterwards and stops being found once the file changes.